Hostile APEv2 and ID3v2 tags currently only test the fetcher's picture reading. The tag plug-in and the gain reading can also be pushed into costly work, for example by a tag with thousands of extra frames. Tests need to build multi-item APEv2 tags. They also need to show that the title and artist are still read after such a tag and that the gain is skipped when reading it costs too much.

The test helper handMadeApe builds a whole APEv2 tag of exactly one item. It uses a local little-endian lambda, writes the item header (value size plus `extra`, and a flags word of 2 when binary), then the footer with "APETAGEX", version 2000, size including the 32-byte footer, item count 1, zero flags and eight padding bytes. That is enough for a single hostile picture item. The new tests want tags that carry a title and an artist next to something expensive, so the program's search words can be checked against "Foo Artist Bar Title". For that I need several items in one tag, and the item count in the footer must follow the number of items instead of a fixed 1.

I'll split the helper into three parts. A free littleEndian function replaces the lambda. apeItem builds one item and defaults to text, since name items are text. apeTag joins the items and writes the footer, with the size taken from the joined bytes plus 32 and the count taken from the vector. handMadeApe stays as a thin wrapper that still defaults to binary, so its existing callers keep the same bytes. The tests should pin down two things: the first catalogue request carries the tagged words after a blown-up tag, and a crowded-TXXX file decodes at gain 1.0.